When printing a page range to a PDF printer, the user has already named the output file in the print dialog, yet the program asks a second time for a file name. It should use the file named in the print dialog and ask nothing more.

Today the print command in ElbowWindow checks whether the printer writes to a file. If it does, it always builds a "Print to file" file dialog request with a PDF filter, even when the print dialog already took a file name. The print dialog's answer has no place to carry that name, so the command cannot know it. I plan to let the dialog answer hold the output file. The Qt dialog fills it from the device's output file name when the printer prints to file. The command then numbers the documents straight into that name and keeps the file dialog only as a fallback when the name is empty. That fallback keeps any dialog implementation that returns no name working.

The scripted test dialogs need an optional output file argument on ExpectPrintRange, defaulting to empty so existing tests behave as before. This test covers the cylindrical elbow window, which probably shares the same path. It should pin down three things: no save dialog is requested, two documents are printed for pages 1 to 2, and the second document is named NumberedFileName(pdf, 2).